The transfer progress dialog can only look one way: the way the Itemora editor uses it. Its template id, bar range, font, status label, button captions, communication error message and watchdog "Wait ... %d" line are all fixed in the dialog's own code. The Tunavo parameter editor needs the same dialog, but with its own template, a 1–100 range, English wording and no countdown line. Each editor should be able to give the dialog its own look while Itemora keeps exactly what it shows today. The test-only runner that drives the dialog without a modal loop should also get a shorter, clearer name.

Today the dialog takes four of its texts from a local `DialogText` switch: "완료", "취소", the "Communication Error Occured." message and the "Wait ... %d" format. `MakeWindow` also hard-codes `IDD`, the "굴림" face, the "상태" label and `RANGE_MAX`, and `Open` resets `m_rangeMax` to `RANGE_MAX` each time. The behaviour is already shared, but a second editor cannot borrow it without getting Itemora's template and Korean wording.

I want one plain value that holds what differs between editors. That is a `Look` struct in the header: dialog id, range, font face, status label, done and cancel captions, the error text and the wait format. Its defaults are today's values, so Itemora's behaviour stays the same. The existing one-argument constructor delegates with a default `Look()`, and existing callers do not change. I considered a virtual text hook or a subclass per editor, but the differences are pure data, and a struct copied into `m_look` keeps the dialog one concrete class. `DialogText` then has no job left and goes away. `MakeWindow`, `Open`, `Finish` and `OnWatchdog` read from `m_look` instead.

The struct holds `const char*`, not owned strings. So whoever builds a `Look` must keep those texts alive for as long as the dialog exists. String literals are fine. A text loaded from a string table has to sit somewhere long-lived, which is why the Tunavo side keeps its error message in a static `std::string`. The wait format needs care too. Tunavo has no such string and wants the line left empty. Passing an empty format to `snprintf` works, but I would rather not hand it a runtime format at all in that case. So I zero the buffer and call `snprintf` only when `waitFormat` is non-empty. The watch line then gets an empty text, and the tick count still advances, so the stall timeout stays the same.

`AfxMessageBox` now gets `m_look.commError` directly. The alive check after the box stays as it is, because the message loop inside the box can still let the library close us.

The test runner, `RunWithoutModalLoop`, becomes `RunModeless`, and its header comment now says plainly that it is for tests that cannot answer a modal loop. While renaming it I drop its early return for an already-modal window. I also let it loop on `IsOpen()` and `IsFinished()` and return `EndCode()` instead of reading `m_open`, `m_finished` and `m_result` directly. `EndCode()` is probably just `m_result`, and I should confirm that before relying on it. It still returns `END_STOPPED` when the library destroys the object during the loop, because the captured `m_alive` pointer is what decides that. Every caller of the old name has to switch to the new one, including the new Tunavo `RunProgress` path. I need a project-wide search for anything else that uses the old name.

Tests should pin down a few things. A default-constructed dialog still shows "취소" on the end button while running, "완료" after `Finish`, and counts "Wait ... n" on the watch line. A custom `Look` with range 100 sets the gauge range to 100 and shows "Cancel" and "Finish". An empty `waitFormat` leaves the watch line blank through the wait ticks and still reaches the stall error, and that error shows the supplied `commError` text. `RunModeless` should return the end code after a normal finish and `END_STOPPED` when the dialog is destroyed mid-loop.